Reading a meter file still needs a set of language labels, even though the parsed data does not depend on them. Callers like the stored-meter reader keep a static default label set just to satisfy the parser. Parsing should take only the bytes, and range texts should come from elsewhere.

Right now ReadStoredMeter reads the file with platform::readWholeFile and then calls parseMeterFile with a function-local static RecordLabels built from RecordLabels::defaults(1). It includes recordlabels.h only for that. The labels probably fed per-point texts such as rangeIText at parse time. That ties decoding to a language and forces every caller, including the CLI export, protocol builder, fuzzers and archive loader, to invent labels. Those texts are being moved out of parsing. Tests now get range texts through a testsupport::rangeI helper, and the header drops its RangeTextCache forward declaration and the note about sharing range texts. So the parse function is left with just the bytes.

In this file I drop the static labels and the include, and call parseMeterFile(*bytes). The readable check and the fileName assignment stay as they are. The other call sites change the same way. RecordStore's setLabels use in the folder export goes, and that export switches to store.loadMeters(). Tests should still check that a record reads back and that range texts derived after parsing match, for example "0.05" and "100 К".